When a device is chosen and its driver upload fails at a unit that answered, device setup still goes on to reopen and configure the programmer, and to reconnect for fuse devices. That sends more traffic and can stack further failure messages on top of the upload's own. Setup should stop sending once the upload has failed. The device stays chosen with its values loaded, and the upload's single message stands. With no unit at all, the device should still be chosen as in DEMO mode.

Today `ProgrammerDeviceSetup::Apply` calls a `std::function<void()>` that loads the device and sizes the buffer. It sets the data set mode to 0 and then always runs `ReopenAndConfigure(ctx_.link)`. For `Option_Fuse_Type == 1` it also calls `ReconnectUnit` and may present `NoUnitOutcome`. The callback returns nothing, so Apply has no way to know the driver upload failed. On a failed upload it keeps talking to a unit that is probably in no fit state, and it can show a second message after the one the upload already showed.

My fix is to have the callback return the loader's `IcLoadOutcome`, with `Application::LoadDeviceAndSizeBuffer` as the source. Apply then checks `driver == DriverUpload::Failed`. On failure it skips the reopen and returns before the fuse reconnect. It still sets `DeviceChanged` and the data set mode, so the device stays chosen. A plain boolean for "driver sent" would not work here, because NoUnit has to stay apart from Failed so the DEMO-mode path runs as before. A missing callback should count as a default outcome and not as a failure. The test fixture's lambda now has to return an outcome, and `Sent` is the right value for it. New tests should pin down two cases: on a Failed outcome, nothing more reaches the link and no NoUnit outcome is presented; on a NoUnit outcome, setup behaves as it does today.